The loopback HTTP service costs more per request than it needs to. One thread accepts every connection and then hands it to a worker through a shared queue under a lock. Each request therefore pays for a lock, a condition-variable wake-up and a thread switch before any byte is read. A worker also sleeps in poll before it reads data that is usually already there.

The wanted outcome is lower per-request latency and overhead. The guarantees must still hold: no request waits behind another, and idle threads end after a while so memory returns after a burst.

Today serve() loops in accept4 on one thread and passes each socket to dispatch(). dispatch() pushes the socket onto pending_ under mutex_. It notifies wake_ if idle_ covers the queue, or otherwise starts a detached thread running work(). work() waits on the condition variable for up to IDLE_THREAD_LIFETIME. Every connection thus crosses threads and incurs a lock and a wake. Then read_until polls before its first recv, even when the request bytes are already queued.

I want the serving threads to sit in accept() themselves, since the kernel gives each connection to exactly one waiter and no hand-off is needed. A waiting_ atomic counts the threads blocked in accept(). When a thread takes a connection and waiting_ shows no one else left waiting, it starts a helper before serving, so requests never queue. SO_RCVTIMEO on the listener makes accept() give up after IDLE_THREAD_LIFETIME, and an idle helper then exits. The serve() thread itself never exits on timeout. The mutex, condition variable, deque and idle_ all go away, and stopping_ becomes an atomic bool. stop() sets it and shuts down the listener, which wakes every accept(). TCP_DEFER_ACCEPT with REQUEST_DEADLINE delays wake-up until data arrives. read_until tries a non-blocking recv first and polls only on EAGAIN.

Edge cases: the timeout's EAGAIN, and also EINTR, ECONNABORTED and EMFILE, must not end the main loop. Racy counting may start an extra helper, which is harmless. Tests should cover concurrent slow requests that are not serialized, a clean stop, and requests that still succeed after helpers time out.